The simulated card lets us inject faults such as silence, dropped connections, refused logins and bad stream headers. It cannot yet make the card take a shell command and then never answer it. We need that fault so we can check that the client copes when a command hangs: the restart waits, the stop handling and the request slot must not freeze the program. It has to be repeatable per command word.

ParseFault splits each --fault text into a kind and a value. It accepts silent, drop-after=N, refuse-password, bad-stream-header with its modes, and bad-announce. Anything else gets the "unknown fault" error, which lists the accepted forms. I am adding another branch that takes one command word and appends it to a new stallCommands vector in Faults, so the option can be given more than once. I reject an empty value, and any value with a space, tab or slash, because the card side matches against a single word, or a word that ends in "/WORD". A path or a phrase would never match and would only mislead whoever set up the test. The error text shows an example, stall-command=ls. I also add the new form to the unknown-fault message and to the --fault help string, so both stay in step with the parser. Faults needs <vector>.

The stalling itself belongs in the card's command handler. That code should accept the command and then send nothing: no output and no end-of-data. It still needs checking there. For tests, I would pin down four things. stall-command=ls parses. Two such options collect both words. An empty value and values like "a b" or "bin/ls" fail with the new message. And a client whose command stalls can still be stopped promptly.